The mutable play-mode global is spelled `PlayMode`, like a function or type, while the scene dispatch table is `sceneTable`, like a variable. This inverts the project's usual naming and hides which names are state and which are fixed tables. Names should make that clear at a glance.

Today a test fixture that walks to the ending sets the play mode with `PlayMode = PLAY_MODE_NORMAL` before calling `StartPlay()`. It then draws the ending through `sceneTable.draw[CurrentScene()]()` to check that the top and bottom pictures appear. These names are backwards. The thing that changes during play is capitalised. The const table of update and draw handlers is lower-case. The rename is to `playMode` for the mutable state and `GameScenes` for the constant table. That matches the other state renames, such as `quitMenu`, and the title actions now going through `SetPlayMode`.

The table's declaration lives in the header, alongside the comment on `DispatchTable` and `SetDispatchTable`. Its definition, the nullptr fallback, `NextFloor`'s check for normal play, and every test that assigns or reads the mode all have to move together, or the build breaks. In this fixture I only touch the two references. Nothing about behaviour changes. The existing floor-flow, title and picture tests should still pass once their references carry the new names, and that pins down the rename.